The slash commands store reveals a command's file through a single process-wide hook. The app installs it once, and tests must reset it in teardown, so one store's reveal behavior leaks into every other store. Each store should carry its own way of showing a file. A store made without one should reveal nothing and log why, and tests should no longer depend on global state.

Today `SlashCommandsViewModel::setFileRevealer` writes into a function-local static, and `revealInFinder` calls whatever was last installed. The app delegate sets it during `makeServices`, and the test home clears it in its destructor. That cleanup exists only because the hook is shared. Any test that forgets it, or runs alongside another store, sees someone else's revealer.

I'll make the revealer a per-store dependency passed to `create` and held as a member. It defaults to empty so existing callers keep compiling. I'm not adding a per-instance setter, because creation-time injection matches how the database manager is already supplied. The empty case needs care: `revealInFinder` must check for it, do nothing, and log a reason rather than call an empty function. The app's store creation sites probably need to pass the file-manager reveal now, and that still needs a look. The test should pin down two things. A store given a revealer receives the command file's full path under the slash commands root. A store made by the plain test helper leaves the captured path empty.